Several situations in the editor's save, open and paste paths end with no explanation, or with one that is wrong. A save can fail while the file is being rewritten in place, because it has several names or its folder does not allow new files. That can leave the file half-overwritten, and the user needs to be told to save under another name. Running out of memory on open or save needs its own wording. Some ISO-2022-JP files and some mixed NEC/IBM CP932 files are now read differently, and a paste can be refused. Each of these needs a clear Japanese message saying what saving will do.

Today this file builds the user-facing Japanese text for document problems: readFailed, writeFailed, printFailed, invalidBytesKept and unencodableChars. None of them covers the new cases that the codec and the command code are about to report. The ISO-2022-JP decoder may keep escape sequences in the text as byte escapes. The CP932-family readers now record characters written with two different codes and choose one on save. The save path has an in-place fallback. Pasting can fail when no block of private-use characters is free for byte escapes. The command side probably calls a single reporting routine after opening, and it needs strings for all of these.

I want the wording to match the existing messages, so I reuse the same helpers. For the out-of-memory case on reading, I route through readFailed with a memory reason instead of writing a separate sentence, which keeps the "could not read file X" framing the same. Saving is different. When memory runs out, the file has not been touched, and that is the most useful fact to give, so the message says the file was not rewritten and the document was not saved. The in-place write failure is the dangerous one. It takes the path and the reason, like writeFailed, but it explains why the file was being rewritten where it stood, warns that the contents may already be partly changed, and tells the user to save under another name.

The message about kept escape sequences follows invalidBytesKept: it joins the first line numbers with joinedLines and appends " ほか" when the count is larger than the number of listed lines. The count here is of bytes, both the switch bytes and the unreadable ones, so the sentence says "合わせて %3 バイト" and not a number of places. It also says how those bytes look in the editor (boxes like x1B) so the user can recognise them.

For mixed forms, I list each character with describeChar, up to kReportedIssues of them. If there are more, I add a "ほか N 文字" line with the remainder. The message names the encoding and says that saving writes one code per character, the one Windows writes, and leaves every other byte alone. An empty list would give a bare message, so the caller should only ask for it when something is mixed. That is worth checking on the command side.

Besides the declarations in the header, the command code, the codec tests and the decoder change alongside this. A test should check the "ほか" suffix rules: that it appears only when the count exceeds the listed lines or kReportedIssues. It should also check that the remainder count in the mixed-forms message is correct.